When a distributed network order is undone, whether by reopening it, cancelling it or regenerating its distribution, the store orders it produced are deleted. That happens even when a store order has already been invoiced (by status or by an issued outgoing note), shipped or weighed, which leaves real sales with no order behind them. Undoing the distribution should be refused in those cases, with a message that names the store order and the distributed order, and nothing should change. An order the operator has already cancelled should be refused before its store orders are touched.

As far as I can tell, the package functions `desfaz_pedido_distrib_rede`, `cancelar` and `gera_pedido_distribuicao_rede` in `vanto_ven_pkg_pedido` find the store orders through `sequencial_pedido_origem` and remove them. They probably do this without checking what has happened to those orders downstream. The existing tests in this file already cover refusals such as "Pedido 3 já foi faturado e não pode ser cancelado." for the order itself. Nothing pins down the distributed case, where the order that has moved on is a child, not the order being acted on.

The rule I want is that a store order that has moved on is never deleted. "Moved on" has two forms, each with its own message. Invoiced means the store order's `situacao` is 'F', or a row exists in `vanto_mat.nota_saida` for it, because a note can exist before the status is updated. The message is "O pedido 301 da rede de lojas já foi faturado. A distribuição do pedido 7 não pode ser desfeita." Shipped means an item has `expedido = 1`, or an item has a `quantidade_peso`, since weighing is already part of the expedition. That gets the "já foi expedido" form of the message. A store order that is still open, or that was cancelled, must still be removable. Otherwise the guard would lock up every distribution.

The check belongs in the database, in the shared path that all three functions use. Putting it in each desk screen would miss callers. The refusal also has to happen before anything is deleted or updated, so the distributed order keeps its state. In the fixture that state is `situacao` 'C' with motive 1, which probably marks it as distributed, and its store item stays in place. I'd rather raise an error than skip the store order quietly. A partial undo would leave the distributed order reopened while some of its children are still live.

`cancelar` needs an ordering fix. An order cancelled by the operator (motive 3 in the test) should be refused with "Pedido 7 já está cancelado." before the store-order step runs, so its store orders survive. That is different from the distributed state with motive 1, where cancelling has to go ahead and clean up the open children. So the "already cancelled" check must look at the motive and not only at `situacao`, and it has to come first.

On the desk side, `ReabrePedido::reabrir` has to let the database's `TmError` message through unchanged. The whole reopening block has to roll back too, so `fechado` and `revalidar_pedido` are not left half-written. I still need to check how that block is wrapped in a transaction. That code gets its own test in the reopening test file.

Here I want a data-driven test. Each row sets up order 7 as distributed with store order 301, applies at most one condition, and calls one of the three functions. Where a refusal is expected, the test compares the exact message and checks that order 7 still reads "C1" and that the store order still has 1 item. Where the call is allowed, it checks that store order 301 is gone. The allowed rows are reopening and cancelling with the store order still open, and cancelling with it cancelled. A separate test covers the operator-cancelled order: the message, and the single store order left in place. Each test cleans up after itself so later cases see order 7 open again.